The timer queue's list of time events is read from other threads, for example when the housekeeping code works out the longest gap between event firings. Those reads race with adding and stopping events, and a reader can walk the list while it is being changed or freed. Reads and changes of the event list need to be coordinated so that readers on other threads see a consistent list and never touch an event that is being torn down.

Today `AddTimeEvent` adds to `Events` and sets the event up with no guard. `StopEvents` stops each event from last to first, swallowing failures, then clears the list. Meanwhile `LongestEventsGap` iterates `master.Events` directly and reads `Schedule().CronText()` from each live event, probably from the housekeeping timer's thread. I plan to add a mutable `EventsMutex` and hold it in `AddTimeEvent` for the whole setup, so a reader only sees an event once it is complete. I also want an `EventCronTexts()` accessor that copies the cron texts out under the lock. That way readers hold strings and not pointers into the list, and `LongestFiringGap` can take a string.

In `StopEvents` I only extract the events under the lock, last first, into owned pointers. Then I stop them outside it. If `Stop` waits on a handler that itself wants the lock, stopping under the lock could deadlock. The order of stopping and the swallowed failures stay the same. `Events` is still public, so I will note that it changes only under the mutex. A test should have one thread read the cron texts while another thread adds and stops events, and check that nothing crashes and each text it gets back is complete.